Saved replay clips lose their final video frame when played back. The encoder hands over packets with no duration, so the MP4 ends up hiding the last frame from players. Every saved clip should show all of its captured frames, including the last one.

In WriteReplayFile, each buffered packet is copied into an AVPacket with pts and dts rebased, and then src.duration is passed through unchanged before av_packet_rescale_ts converts it into the stream's time base. The encoders of the FFmpeg generation we load leave video packet durations at 0. The muxer works out each duration from the packet that follows, but the last packet has no follower. It ends up with zero length, and the MP4 edit list then cuts that frame out of what players show.

I could try to compute real durations from neighbouring pts values, but that repeats what the muxer already does. My fix is to keep any positive duration and otherwise use 1. In job.time_base that is probably one frame, and av_packet_rescale_ts scales it along with the timestamps. A test should write a short clip, read it back, and check that the number of frames and the stated duration include the final frame.